When a long picture drawing is in progress and the user returns the project to the exact state whose picture is already on screen, the drawing keeps running. It wastes work and may later replace the picture with one drawn for the same state. Returning to the shown state should stop the drawing at once. It should also keep the current picture and never deliver a new one.

In `PictureDrawing::request`, whenever the project differs from `m_snapshot`, I make a fresh `std::make_shared<const Project>(m_project)`. So when the project goes from the shown state to something else (like the endless one) and back, the snapshot is a new object that merely equals `m_shown->project`. `showsOrDraws` then decides whether `m_drawing` or `m_shown` already covers the request. It probably compares by snapshot identity, so the fresh copy doesn't match the shown state, and the long drawing carries on. My fix is this: when `m_shown` exists and its project equals `m_project`, I adopt `m_shown->project` as the snapshot instead of copying. The `showsOrDraws(m_shown, labels)` branch then recognises the picture as already shown. I prefer this to making `showsOrDraws` compare projects by value, because it keeps that check cheap on every request. It also fixes the problem where the snapshot is chosen.

Edge cases are no picture shown yet (`m_shown` empty, so I copy as before) and an unchanged project (the outer comparison still keeps the existing snapshot). The test starts the endless drawing and reverts the project. It checks that `drawing()` is false immediately and that no `shown` signal arrives after a short wait. It also checks that the plot image is unchanged. The wait matters because the stopped drawing's late delivery must still be dropped. I still need to check that the existing stop path drops it.